In the position fields (txtFrom, txtTo, txtAft), clicking into a box that does not have the focus should leave the number selected, as the GotFocus handler intends, so that typing a digit replaces it. Today the click lands the caret where the mouse is and the selection is lost, so typing adds to the old number. This also happens when the click brings the user back from another window, such as a message box. A click into a box that already has the focus, or one that comes well after the focus returned, should still place the caret as usual.

Right now focusInEvent calls the base class and then emits GotFocus. The handler selects the position through setSelStart and setSelLength. A click gives the box the focus before the box sees the press, and QLineEdit::mousePressEvent then moves the caret to the mouse and throws away that selection. The fix belongs in the press handling. I considered deferring the selection with a queued call in the rules code, but the press can arrive in a later round of events. That happens when the window is reactivated, where the focus reason is ActiveWindowFocusReason and under openbox the press comes a moment afterwards. A queued call would run too early in that case.

So I count selection writes in setSelStart and setSelLength, and compare the count before and after GotFocus. The next press keeps the selection only if the handler actually wrote to SelStart or SelLength, the focus reason was mouse or active window, and the press comes within FocusClickMs of the focus gain. That window is timed with m_focusGained. The flag is consumed by the first press whatever happens. The press still goes to QLineEdit so focus and other bookkeeping stay normal, and afterwards I restore the saved selection if there was one. Only the left button gets this treatment. Until release, mouseMoveEvent swallows moves, because a tiny jitter would otherwise drag a selection from the press point. Release clears the hold. Focus moved by the keyboard within the window never arms the flag, but reactivation by keyboard does. A click that comes long after reactivation by keyboard falls outside the time window, so it places the caret.

The test should use real presses through the window handle. For each position box, clicking on the number and clicking behind it, after focusing elsewhere, should both let a typed digit replace the text. A click into an already-focused box should leave SelLength at 0. The test should also cover coming back from another window with an immediate click, which keeps the selection, and a click after waiting past FocusClickMs, which places the caret. That means FocusClickMs has to be public.